The unit tests for file copying repeat checks that the end-to-end Brevin tests also make. A copy that runs out of room is tested once here through a simulated file-size limit and once more by running the real program on a nearly full disk. Filling a reserved file also has its own small test that sets up a photo just for that. I want the unit file to keep only what the real program cannot reach, with fewer separate tests, and a header that says what the Brevin tests cover, so the two suites stop overlapping.

Today the FileCopy tests use underFileSizeLimit twice in FailedCopyLeavesNothingBehind. One call is copyFileNoReplace on big.jpg, and the other is moveByCopy. There is also a separate CopyIntoFillsAReservedFile test that makes its own photo, opens out.jpg with O_EXCL, and checks that copyFileInto fills it from an existing source and returns false for a missing one. The header comment says only that moves across file systems are left to the Brevin tests. On the Brevin side, copying under a tight size limit is being folded into the main copy test, which runs the real program through runWithoutRoom. That covers a copy that fails part-way, leaves no partial file and keeps the source.

So I drop the copyFileNoReplace size-limit check from the unit test, because the real program now covers it. I keep the moveByCopy one. A move that runs out of room has its own rule (the source must survive), and I don't want to rely on the Brevin copy case for that. I also keep the trailing check that c.jpg does not exist. It still matters after the missing-directory and fifo failures, which both aim at c.jpg or a path under it.

For copyFileInto, I could leave the test standalone, but a second photo and TempDir for five lines adds little. The copy test already builds a.jpg, its content and its stat, so I reserve reserved.jpg in the same folder with O_WRONLY | O_CREAT | O_EXCL and 0600. I call copyFileInto with a.jpg and then with gone.jpg, close the descriptor, and check with expectCopyOf against statOf of a.jpg. The 0600 creation mode matters. expectCopyOf compares attributes, so the check pins down that copyFileInto carries the source's mode and times over the reserved file's own. I put this before taken.jpg is written so the later no-replace checks are unaffected.

The header comment needs updating. It should say that Brevin_test runs copies out of room and moves across file systems with the real program. That way a later reader knows where those cases went and doesn't add them back here.